Cameras that list no frame rates until loaded, or that offer only fixed rates, get asked for a rate they cannot deliver and show no picture. The camera should get a rate it really offers. Its controls panel should be fed only once frames flow, after every start and restart.

Today StartCamera() starts the camera, picks a rate at once with ChooseFrameRate() and emits SignalCameraStarted(camera, cameraInfo) right away. Lentavio::CreateCameraControlsPanel connects that signal straight to CameraControlsWnd::SetCamera. A real camera lists no rates before it is loaded, so the fallback of 5 fps gets forced on it, and negotiation fails. The fix in CaptureThread moves rate selection to the LoadedStatus/ActiveStatus transition. The signal now fires on ActiveStatus and carries only the QCameraInfo, so it means "frames flow" and fires again on restarts.

In this file the direct connection no longer fits the signal's signature. I use a lambda with cameraControlsWnd as context that asks m_CaptureThread.GetCamera() for the camera. GetCamera() now returns a non-const pointer, so SetCamera can still change the camera's settings. Since the signal is emitted on the user-interface thread, the call stays there. Tests should pin ChooseFrameRate returning 0 for no ranges, 3.75 for a 1–3.75 camera, and 30 for fixed 30/15 rates.